The rule for copying a member into a public field currently lives in two places, and the two copies must never drift apart. The rule is to copy text bounded and zero-padded, and to zero near-zero doubles. One depth-merge helper and the record/twin copy helper each carry their own duplicate. I want a single shared definition so the two copy paths always agree.

Right now AssignMember in this file handles a char array by copying at most N-1 characters. It stops at the first NUL and fills the rest of the array with '\0'. It handles a double by writing 0.0 when the source lies strictly between -1e-9 and 1e-9. CopyMember in the twin-layout header has exactly the same two bodies, written out by hand. If someone edits one copy, such as changing the epsilon or the padding, the merged depth data and the converted records will quietly start to disagree.

I will move both bodies into qbndata/QbnCopyRule.h as QbnCopyText and QbnCopyDouble. Both helpers will include that header and forward to it. I keep the AssignMember and CopyMember overloads instead of calling the shared functions at each site, because the generic template still picks the right overload per member type and callers do not change. QbnCopyText has to keep the exact semantics. An unterminated source must still leave the last byte '\0', and the padding must be complete. QbnCopyDouble must still map -0.0 and tiny values to 0.0 and leave NaN unchanged. Tests should pin a full-length source, a short source over stale target bytes, values at ±1e-9 (which are kept), and values just inside that range (which become zero).